The tone-match panel often says things that are not true. Pressing Learn again keeps adding to the old average instead of starting a fresh recording, and the fit made from the old learning stays shown. The status always says "learn a reference and a source" even when one side is already learned. When the editor closes during a match, the earlier fit is still presented as the latest one. Learning again should start that side over and forget the old fit. The status should name the next step. A match dropped because the editor closed should be reported as dropped.

Right now startLearning only checks unavailableReason, sets the learning side and registers with the feed. The side's analysis and frame count are left alone, so a second press averages new input into the old spectrum. The shown fit also survives, though it was made from the old data. I will stop any current learning first. Then I will reconfigure that side's analysis to a fresh average at its existing sample rate, zero its frames, and drop the fit. clear() already forgets the fit (shownFit.reset and wantedFit = 0), so I am moving that into a private forgetFit that both paths call. That way the two paths cannot drift apart.

abandonFit only zeroes wantedFit, which leaves the previous shownFit as "the last fit" even though the user asked for a newer one. I want abandoning to reset shownFit and record a fitDropped flag, so the panel can say the match was dropped. That flag has to clear on Match (startMatch), Clear and new learning (through forgetFit). There is a catch: abandonFit runs whenever the editor closes, even when nothing is pending. To tell "collected" apart from "still coming", collectFit now sets wantedFit to 0 once it takes the result. abandonFit then returns early when wantedFit is 0, so closing after a finished fit keeps it. The hand-over comment and the header docs need updating to match.

matchBlocker will say which side is missing ("Learn a source next" / "Learn a reference next"), keeping the combined message when neither side is learned. Tests should pin down these strings and the state-changing cases. Re-learning resets learnedSeconds to 0 and nulls lastFit. Closing the editor during a second match leaves lastFit null and gives a dropped-match status. The panel's wording for that status lives elsewhere and still needs wiring to wasFitDropped.